Several source lines across the project run past the line-length limit the code is formatted to. The worst are long conditions, calls and string concatenations in test helpers. They should be wrapped to fit, with behaviour unchanged, so the code reads consistently and later formatting checks stay clean.

In this test helper, two lines run long. The first is the check in EnterXdgSandbox that fails when no system mime directory holding mime.cache is found or when the symlink into root + "sys/mime" cannot be made. The second is the single return expression in TextDesktopEntry that builds the desktop entry text. Both work; they are just wider than the column limit the rest of the code follows. Other files carry the same kind of overlong calls, conditions and switch layouts, so this is a project-wide reflow, probably driven by the formatter's settings.

I keep every token as it is. The condition's early return moves to its own line. The concatenation breaks after the `exe +`, with the continuation aligned under the returned expression. The string pieces must stay exactly the same, including " %f" and the trailing newline, so the generated entry and the mime handling behave as before. No new tests are needed; the existing tests that use this sandbox should pass unchanged, and a formatter check should report this file as clean.